The storage layer's backend interface is getting hard to extend. Every prepared statement must first get an entry in a central list of statement kinds. The order of the six columns of table 题 is written out by hand in several places. Bulk import and batch restore are optional hooks that a backend may or may not fill. We now also need to manage learners' accounts on servers that have roles, and to refuse that plainly elsewhere. The goal is a backend layer where such operations can be added, and overridden per database, without editing shared lists.

Today every statement the store keeps prepared is named by a member of the `Statement` enum. `bound()`, `read()`, `writeAll()`, `writeOne()` and `insert()` all take that id next to the SQL text, and `m_prepared` is a `std::map<Statement, QSqlQuery>`. The SQL text already identifies the statement, so the enum is bookkeeping that has to grow with every new read or write. The SQLite backend's native statements are keyed the same way. I want to drop the id and key the cache by the text itself. The SQLite side's `m_native` then becomes `m_native[sql]`.

The container for that cache matters. A read's row function may run a statement of its own, so a `QSqlQuery *` handed out by `bound()` has to stay put while another statement is prepared. A `QHash` would move its values when it grows. A node-based `std::unordered_map<QString, QSqlQuery>` keeps them where they are, and I'll say so next to the member so nobody later swaps it for a `QHash`. I still need to confirm that QString hashes with `std::hash` in the Qt version we build against.

The column order is the second problem. `columnNames()`, `rowOf()`, `wholeRowInsert()` and the backends' byte readers each spell out 编号, 所属题库, 题目, 答案, 自我备注, 标记次数 on their own. I'll make one table of the text columns, each pairing a `QuestionRow` member with its `RowBytes` member. From that table come the column names, a `selectRows()` that builds "SELECT … FROM 题" (with another source allowed where a learner's own note and count stand in), `rowOf()`, a new `rowOfBytes()`, and the insert text and its values. A `static_assert` will tie the table's size to the fixed count.

For the operations backends do differently, the present shape returns `std::optional` from `importRows` and `restoreRows`, where `std::nullopt` means "do it row by row yourself". Each caller therefore carries a fallback. I'd rather make them plain virtuals with real defaults in a separate file (backendrows.cpp): one insert per row for import in its own transaction, and one statement per row for restore inside the caller's transaction. A backend with a faster way overrides them. `readNumbers` with its `Statement` id becomes `listQuestionNumbers(bank, scope)` in the same way. The SQLite override then builds its own context via a shared `numbersContext()` and its SQL via `bankNumbersSql()`. A `bankConditionSql()` hook defaults to `bankCondition()` and lets PostgreSQL adjust it for its indexes. `inBankTransaction()` puts the operation's context in front of begin and commit errors, which otherwise name only the step. `rowValues()` sits beside `wholeRowInsert()`.

The learner accounts follow the same pattern. `addLearner` (which only checks when given no password), `listLearners`, `learnerRecords`, `removeLearner` and `setLearnerPassword` are virtuals that refuse by default, and PostgreSQL implements them in their own file. The PostgreSQL header also needs the role-name checks shared with its roles file.

Tests should pin down several things. The column order must be the same in `columnNames()`, `selectRows()`, `rowOf()` and `rowOfBytes()`, and a null byte column must stay a null text. A statement must be prepared once and reused by text, and it must remain valid when a nested statement is prepared during a read. The default `restoreRows` must report false when a row no longer holds its `from` state. The default import must count its rows. Listing numbers of the empty bank must still include rows whose bank is missing. Learner operations must be refused on a backend without roles.